The command grid damages data that the user never meant to change. Opening a cell and pressing Enter strips the "AT" from a loaded command. The answer-type column treats the stored 16-bit mask as a list position, so masks with several bits are shown wrongly and overwritten. The wait column accepts free text. The page also cannot tell when the strings were really edited, so it cannot mark itself changed at the right moments. Separately, the modem list can show more of a name than a save keeps. Only real edits should change stored values.

Today `TStrTable::setData` always writes and always posts. For the text column it runs the committed value through `TypedCommandText`, which trims it and drops a leading "AT". Qt commits an editor that was only opened and closed, so a loaded "ATE0" comes back as "E0". The answer-type column is worse. `data` hands back `ResMask` itself as the edit value, and `TAnswerTypeDelegate` sets the combo's current index straight from that number. `setData` then stores the chosen index as the mask. Any mask that is not a small list index is misread, and saving it back loses bits. The wait column has no dedicated editor, only a range check in `setData`.

My fix is to have each column report what the commit actually did: refused, unchanged, same value, or changed. Small helpers return that outcome. `ApplyText` compares the committed string with the stored text before trimming, so an untouched editor is simply unchanged and keeps its "AT". `ApplyAnswerType` compares the chosen type with the type the mask already shows, through `MaskToAnswerType`. If they match, the mask is kept untouched. If they differ, the helper writes the single-bit mask from `AnswerTypeToMask`. `ApplyWait` keeps the existing 0..UINT16_MAX check. `setData` posts only when something changed or the pending row got the same value, and returns true for anything that was not refused.

There is one subtle case, which I call same value. A new pending row may be typed with "ATZ" over a row that already holds "Z". The stored value does not move, but the user did make an entry, so the row must still be posted. For that reason a same-value result on the pending row commits, while on an ordinary row it does nothing. I considered simply comparing the final trimmed value, but that cannot separate "opened and closed" from "typed the same thing". Comparing the raw committed text against the stored text can.

For the page's dirty tracking, the model needs a signal that fires only on real edits. I emit `Edited` from `PostPending`, from a new `Commit` that posts an existing row, and from `MoveViewRow`. `RemoveViewRow` emits it only when the removed row was not the pending one, because discarding an unposted row changes nothing saved. Pulling the pending test into `IsPending` avoids repeating the pointer comparison. The driver page connects to this signal. Its header, and any other place using `TAnswerTypeDelegate`, probably need updating for the renamed delegate.

The delegate becomes one grid delegate that handles the columns by index. The answer-type combo stores each type as item data, and commits `currentData` rather than the row index. If a mask maps to a type the combo does not list, `setEditorData` adds an item for it, so the current value is never silently replaced. The wait column gets a `QSpinBox` limited to 0..UINT16_MAX. Other columns fall back to `QStyledItemDelegate`. `data` now returns the mask's type as the edit value and its text for display.

Separately, `ModemVisName` currently cuts the whole string, number prefix included, to 30 characters. `SetName` also builds the visible name from the uncut trimmed text. So the list can show characters that the 20-character stored name drops. I will cut only the name, to `ModemNameMaxLength`, and build the visible name from the stored `row.Name`. Tests should drive a real `QTableView` with F2 and double-click. Opening and closing a cell must keep "ATE0" and "  at&w ". Typing "ATZ" into an appended row must give "Z" with nothing left pending. Choosing the mask's own type must keep the mask, and removing a pending row must not signal an edit.